A FLAC written as a stream, whose header leaves the frame count unstated, does not open correctly today: libsndfile reports its length as SF_COUNT_MAX, and the sound file takes that as a real, effectively endless length. Such files should open with their true length, so that Info() reports the right sample count and reading stops at the actual end. Files that cannot be read through should fail with a clear error message.

Right now the constructor checks channels and sample rate, rejects a frame count of zero or less, then sets normalised float reading and sizes interleaved_ and mono_ for block decoding. Nothing treats sfInfo_.frames equal to SF_COUNT_MAX as special. That is the value libsndfile gives when a FLAC header leaves the count unsaid, so such a file passes the check as if it held an enormous number of frames. Everything that later relies on that length, such as the reported sample count, is then wrong.

My fix is to count the frames when the value is SF_COUNT_MAX: read the file to its end in blocks, add up what sf_readf_float returns, and seek back to frame 0. I will keep this in a private helper that reuses interleaved_ as its buffer, so sizing interleaved_ has to move ahead of the count. I considered simply decoding until a block comes back empty, but the length is needed when the file is opened, not only when reading ends. The count runs before SFC_SET_NORM_FLOAT is set, which is fine because the sample values are thrown away. If sf_error reports a problem after the loop, or if sf_seek does not return 0, I throw TSoundFileError with libsndfile's own message. A stream that counts to zero still gets the existing "holds no sound" error.

A test should build a real 16 kHz mono FLAC, patch its header to state 0 frames, and check that Info().Samples and a full read both give 1600. A second case patches a huge count at 1 Hz and expects the "its header claims a length no recording has" error. That case depends on a length check that I still need to confirm in this file.